PCX files whose window starts at a negative position fail to load or come out the wrong size. netpbm writes such files when asked to place a picture at a negative offset, with corners that only make sense as signed numbers. The loader should take the size from the window's span wherever it sits, and decode the same pixels as an unmoved copy.

The PCX header holds the window corners as 16-bit little-endian values at offsets 4 (xmin), 6 (ymin), 8 (xmax) and 10 (ymax). The loader probably reads them as unsigned. A left edge of -5 then becomes a huge number, so a right edge of 31 appears to lie before it and the header is rejected or the width wraps. Only the span matters for decoding, so I want the corners read as signed 16-bit values, with width xmax − xmin + 1 and height ymax − ymin + 1. I could instead compute the difference modulo 65536, but reading them as signed matches what netpbm means and keeps the check that a window has not been reversed.

For the test I encode a 37×11 pattern picture, then rewrite the window to run from x = −5 to 31 and y = −300 to −290. The y range is negative at both ends, well below −256, so both bytes of each corner are exercised. The test then checks that the moved copy loads as 37×11 with the same RGB as the original. A decoding test elsewhere also stops skipping one-bit pictures in its netpbm comparison, so that expectation probably needs a look too.